Each output and logging routine re-scans the raw parameter text and upper-cased keys for keywords such as "CH=", "GIGABYTE" and the console-report markers. Each caller also passes both strings along. The keywords should be read once per run and used the same way everywhere, so the places cannot drift apart.

Today each consumer of the parameters does its own scan. StartUp sets ConsoleReport by searching the keys for "#", "@", "$" or "%". ReportDatabaseSizes looks for "GIGABYTE" itself. WriteChannel takes raw text and keys, CloseMessageText takes the keys, and WriteRunLog takes the keys. Child and listing runs copy ConsoleReport by hand. I will parse once with ReadKeywords into a keywords value on RunTexts and pass that value instead. In a listing run, console_report still comes from the command line, because the start report has already printed those lines.

This file is a test helper that imitates the run's channel writing. Its CloseMessageText and WriteChannel calls must take run.keywords. I am leaving its later Contains check on "CH=" for Corvane mode as it is for now; it probably still makes sense to compare against. The fuzzer should pin down that keywords.channel equals the selected channel exactly when "CH=" is present, and that each mode still writes five channels.